Creating a pin from a client data range reports the wrong error when the request can never succeed. If the filter is not a WaveCyclic one, its miniport is gone, or the pin id is not a streaming sink pin, the range-based path runs format intersection first. It then usually fails with STATUS_NO_MATCH, which hides the real cause. The format-based path already gives STATUS_INVALID_DEVICE_REQUEST or STATUS_DEVICE_REMOVED for these cases. Both ways of creating a pin should reject such requests the same way, before any format negotiation. Callers can then tell "wrong pin or device" from "format not supported".

Right now `KsFilter::createPin` with a `KSDATARANGE_AUDIO` calls `intersect` first and then hands the resulting format to the `KSDATAFORMAT` overload. Only that second overload checks that the port is `SubdeviceKind::WaveCyclic`, that `port_->miniport()` is not null, and that the pin descriptor exists with `KSPIN_COMMUNICATION_SINK` or `KSPIN_COMMUNICATION_BOTH`. So for a bridge pin, a non-wave port or a removed device, the range path stops inside `intersect`. That probably returns `STATUS_NO_MATCH`, or whatever `intersect` makes of a missing descriptor or miniport. The caller never sees the meaningful status. It is also odd to negotiate a format against a miniport that may already be gone, though how `intersect` handles a null miniport still needs a look.

The cause is simple: the validation sits only in the downstream overload. I could paste the same three checks into the range overload, but then two copies would have to stay in step. I will pull them into a private const helper, `streamingPin(pinId, &descriptor)`. It returns the status and passes the found `PCPIN_DESCRIPTOR` back to the caller. Both overloads call it first. The format overload still needs the descriptor for its range checks and for reading `DataFlow`, so handing it back avoids a second lookup there. The range overload does not need it beyond the check. I also considered moving `intersect` into the format overload or reversing the call order, but the format path takes a format the caller already chose, so intersection does not belong there.

Some details matter. The local variable `descriptor` shadows the member function `descriptor()`. The old code therefore called `this->descriptor()` explicitly. Inside the helper there is no local of that name, so the plain call resolves to the member. `PAGED_CODE()` stays in the format overload. The range overload, when it succeeds, runs the helper a second time through the format overload. That is a cheap repeat check, and it keeps the format overload correct when called directly. The order of the checks stays the same: kind first, then miniport, then descriptor and communication. So a non-wave filter with no miniport still reports `STATUS_INVALID_DEVICE_REQUEST`. In the format overload, `status` is now declared early, so the later `created->open()` result has to assign to it instead of declaring it again.

Outside this file, the class header needs the new private declaration next to the constructor. Nothing public changes, so callers are unaffected.

Tests should create a pin from a data range on a source or bridge pin and expect `STATUS_INVALID_DEVICE_REQUEST`, not `STATUS_NO_MATCH`. They should also use an out-of-range pin id, a filter whose miniport has been cleared (expect `STATUS_DEVICE_REMOVED`), and a non-WaveCyclic port. A matching range on a valid sink pin should still produce an opened pin. A range with no overlap on a valid pin should still return `STATUS_NO_MATCH`. The format-based overload should keep returning the same statuses as before for every one of these cases.